Starting a firmware update freezes the main window. After the user picks the HEX file, the window stops responding to input while the serial link closes, which can take up to the close deadline of about four seconds. It also stays frozen while the file is copied next to the bootloader programmer. The window should keep running normally through every step of the update. A second click on the update command during an update should do nothing. Failure messages and the later launch of the programmer in a terminal must behave exactly as they do today.

Today Aktualizacja1Click does everything in one call. It asks for the file and checks that the programmer and the wrapper script exist. If the port is open, it closes it and calls waitForPortClosed. That function runs a local QEventLoop with ExcludeUserInputEvents: a 1 ms timer polls portOpen(), and a single-shot timer set to closeDeadline ends the loop if the port never reports closed. After that, copyHexFile removes the old program.hex and copies the chosen file in its place on the GUI thread, and then the terminal is launched. The nested loop is there because the closed notification comes in as a queued call. portOpen() only turns false once events have been processed, so the code cannot just spin.

The nested loop is the problem. It blocks user input for up to the whole deadline, and it re-enters the event loop from inside a click handler, which is fragile. The file copy adds another stall, likely small, but it is real disk I/O on the UI thread. I want the sequence to proceed step by step as events arrive, with nothing waiting inside a loop of its own.

So I am splitting the work into steps. FirmwareUpdate becomes a QObject that owns a repeating QTimer and a BackgroundJob. The click stores the chosen path, the programmer, wrapper and copy-target paths as members. If the port is already closed, it goes straight to the copy. Otherwise it closes the port, starts a QElapsedTimer and starts the timer at a 5 ms interval. Each tick checks portOpen() against the elapsed time. Once the port is closed or closeDeadline has passed, the tick stops the timer and starts the copy. The poll stays at the old 1 ms interval would be pointless now that nothing blocks, so 5 ms is enough. I considered connecting a signal from the port instead of polling. PortControl only exposes portOpen(), though, and the header comment says the change shows up only after the event loop turns, so polling keeps that interface as it is.

The copy runs as a BackgroundJob with the same logic as before: remove the old file first, so a failed copy can never leave a stale image to be programmed, then copy. The lambda captures the source and target by value, so it touches no member from the worker thread. It returns a Result carrying either success or the same Polish error message. The finished handler runs on the UI thread and either shows that message or calls startProgrammer, which builds the unchanged command line and launches the terminal. The launch-failure message is also unchanged.

Re-entry needs thought now that input is live. A busy() method reports an update in progress when the closing timer is active or the copy is running. Aktualizacja1Click returns early when busy, so a second update cannot overwrite the stored paths partway through. The missing-files check still comes before the port is touched. JobProgress is now parented to the job rather than the widget, which is a related lifetime change elsewhere. It is not used here, and the copy shows no progress window. Whoever owns FirmwareUpdate must keep it alive until the job finishes. Tests that called Aktualizacja1Click and checked the launcher right away will now need to process events until the job is done.

Tests should pin down the following. With the port open, the programmer is not launched until the port reports closed, and it still launches after the deadline if the port never closes. A click while busy() is a no-op. A copy failure shows the message and launches nothing, so no old program.hex gets programmed. With the port already closed, the copy starts without a close call. The launch arguments still carry "-if" plus the copy path.